Command cache keys break on ordinary query parameters. A find whose params contain a date, for example a "where" comparing against a BKDate, makes cacheKey() throw BKInvalidArgumentException ("Couldn't create cache key from …"). Bytes and the other typed values fail the same way. The current key text is also ambiguous. Keys are unquoted, strings are not escaped, and true and 1 render alike, so different params can share one key and one cached result. I want every distinct params value to get its own key, and a typed value to get the same key as its JSON form.

Today BKCommand::cacheKey() digests the text from BKInternalUtils::cacheKeyForObject over the params without the uuid. That text sorts map keys and leaves them unquoted. It quotes strings without escaping them and prints booleans as 1 and 0. Any other kind, such as a date or bytes, raises "Couldn't create cache key from NSDate" or the like. The existing test even pins that a BKDate in params raises. So a query filtering on a date can't be cached at all. Worse, a string holding a quote and one built differently can render the same, and a boolean collides with an integer.

I could pre-filter typed values or catch the exception and skip caching. Both leave the text ambiguous and give up caching for common queries. The header already describes a canonical form. The cleaner fix is to make that text one-to-one with values. Keys and strings get quoted and escaped the way the JSON writer does. Booleans become true and false, and whole floating values get ".0" so 2.0 and 2 differ. Dates, bytes, geo points and access lists go through their JSON encoding. A typed date then keys exactly like the map {"__type":"Date","iso":…} it encodes to. That equivalence is fine, because that is what goes over the wire anyway. Only kinds with no JSON form still raise.

Changing the text changes every digest. The MD5 for {className:"Apps",where:{},} becomes the MD5 of {"className":"Apps","where":{},}, so the expected hashes in the command test need updating. Anything that persisted old keys simply misses once, which is acceptable for a cache. The long keys this can produce are one reason the key-value cache's file naming needs bounded names. I should check that side handles them, since escaped quotes and nested typed values lengthen keys.

Edge cases to keep in mind: the dates must keep millisecond precision, so two dates one second apart must differ. Nested typed values inside lists and maps must encode the same as at top level. Escaping must match the JSON writer exactly so that typed and plain forms agree. Insertion order must still not matter.

For tests, I replace the "date raises" case with one that builds the same date both as a BKDate, parsed from "2024-02-29T12:34:56.789Z" with preciseDateFromString, and as the plain __type/iso map. Their keys must be equal, and a date one second later must key differently, which needs <chrono>. The updated digests pin the new quoting. The utility-level cases should also show quoted keys, true and false, an escaped quote, and sort order, and the old tests expecting throws for date and bytes go away.